The comment above isGameFileName wraps unevenly. One line runs far past its neighbours, and the quoted replay pattern starts at the end of one line and continues on the next. It should be rewrapped so it reads cleanly, with its wording and meaning unchanged.

The comment lists what isGameFileName treats as the game's own files: edited stages (the names listEditedStages takes), the test stage and its ghost, replays ("rep" plus digits, or "rep-" plus 16 hex digits for an own stage), best runs or ghosts kept aside with ".old-" plus 16 hex digits, and temporary save files. The text is correct. The problem is layout. The second line carries the opening parenthesis and "rep" + onto the same line as the test-stage clause, so it is much longer than the lines around it, and the parenthetical description of replay names is split awkwardly.

I only reflow the last three lines. The replay parenthetical now starts at the beginning of a line, and the ".old-" description flows onto the following line. Every word and symbol stays in the same order, so the comment still matches what the function accepts. Nothing else needs changing: the declaration, the comment on the deleting function below, and any tests are unaffected, because no behaviour changes.